The server plug-in GLEX07S.so must load on hosts that have no display and may have neither Qt nor OpenCC installed. Today nothing checks what the built plug-in links against. A link to Qt, OpenCC or the UI library could slip back in and go unnoticed until a headless server fails to load it. A test should catch that.

The plug-in test suite already guards one property of the built GLEX07S.so: its only defined dynamic export is GetSvrController. It says nothing about the library's dependencies. The plug-in is meant to run on servers without a display, so it should not need Qt or the UI library (qrvui). It loads the language library's converter at run time rather than linking OpenCC. A stray link from a shared target would pull those in silently, and loading would then fail only on a headless machine.

I'll add a test beside the exports test that follows the same pattern. It takes the build directory from QRV_BUILD_DIR, runs ldd on lib/GLEX07S.so through popen, and collects the output. Then it asserts that pclose returns 0 and that "libc.so" appears, so a broken or empty ldd run cannot pass the check by accident. Finally it asserts that "Qt", "opencc" and "qrvui" are all absent. The plain substring matching is probably loose enough, though a library path that happens to contain "Qt" would trip it. The build setup may still need a look to make sure the plug-in really avoids these links.